A search-list lookup moves on to the next candidate name whenever an answer lacks records, even when the server refused or failed. The next name may belong to a different host. Only an answer that settles that the name has no such record should continue the search. A server's failure should end it, as the system resolver does.

Today `SearchLookup::onReceived` treats a response as found only when its rcode isn't NXDOMAIN and `Answers` is non-empty. Anything else calls `proceed()` while candidates remain. So a SERVFAIL or REFUSED answer is handled like a true negative, and the search silently tries the next suffix. That can connect to an unrelated host. The browse `Queue` has the same flaw: it only stops on a time-out.

I want one shared predicate, `absent(response)`, in its own message header. It probably holds only for NXDOMAIN, or NOERROR with no records of the asked type. `SearchLookup` goes on only when the answer is absent. Otherwise a found answer, a failure, or the last candidate's answer is reported as it is. I'm not adding a separate rcode check inline, because `Queue` needs the same rule.

`Queue` should AND `absent()` over each A and AAAA response. Its time-out flag becomes an `_absent` flag that a time-out clears. The header comments on `SearchLookup`, `candidates()` and `resolve()` need updating to match.

A test should check that a refusing candidate ends the search with "IP lookup error". It should also check that the refused name is asked twice, once per family, and that the names after it are not asked.